Painting the zoomed picture costs more than it should. At zooms above 1, each extra view row of a picture line is made by reading back the row just written into the view's pixels, which may be the device's own pixels. After the picture is done, the grid and screen lines go over the same area a second time. Painting should write each view row once, never read the picture back out of the view, and give exactly the same pixels as now, with and without lines, at every zoom and for areas that start partway through a picture line or reach past the picture.

Today composeView goes down the area one view row at a time. For rows below shownBottom it fills with Background. At scale 1, and on the first view row of each picture line, it widens that picture line into the row with widenLine and pads past shownRight with Background. Every other row it memcpys from the row above in target. When the picture is done, DrawMapLines makes a second full pass over target and blends the grid and screen lines into pixels already written. With the device path, target is the painter's own pixel memory, so both the read-back copy and the second read-modify-write pass work on memory I would rather only write, and the second pass walks the whole area again.

My plan is to widen each picture line once into a buffer of its own and memcpy from that buffer into each view row it covers. Then no view row is ever read back. I track the picture line held in the buffer, starting at -1, so the first row of an area that begins partway through a picture line still gets widened. Scale 1 keeps the direct widenLine into the row, since a copy there would only add work. The lines then have to be drawn row by row, right after each row's pixels are in place. The line code in the other file now works out the grid columns, grid rows and screen columns once per area and offers a per-row draw, which replaces the old whole-area DrawMapLines pass. I also thought of keeping the read-back copy and only merging the line pass, but the read from target is the part I most want gone. Adding a widened cache row is cheap.

The buffer lives in ZoomedPicture as m_widened, so a paint allocates it only when a part is wider than any before. It is shared by every clip part of one paint and resized to each part's width. Both calls to composeView, the device one and the m_view fallback, have to pass it in. Rows at or below shownBottom stay Background and skip the lines. That matches the old line clipping at the image height, and the per-row draw returns for those rows in any case. Columns past the picture get no lines, because the right edge is still capped at the image width in view pixels.

A test should compare the output against the old two-pass result. It should cover scale 1 and larger scales, areas whose top is partway through a picture line, areas running past the right and bottom edges of the picture, grid and screen lines each on and off, and a grid row that lands on a repeated view row. It should also paint two clip parts of different widths in one paint, to show the shared buffer gives correct rows for both.